The Windows build of the launcher cannot reach the local development service when it runs under Wine. WinHTTP there ignores the hosts file, so the service's host name never resolves to the local machine. The dev service should offer an opt-in way for such a client to reach it through an https_proxy setting. It should also report that address.

Today DevService holds the LocalService and no proxy, and stop() just stops that service. A Windows build under Wine trusts the service's CA, but WinHTTP ignores the hosts file, so the connection never lands on 127.0.0.1. It does honour a proxy. So the fix is a CONNECT proxy on 127.0.0.1 that tunnels every connection to the service's port, whatever host it names. I can reuse RecordingProxy instead of writing a new one. I can't widen name resolution, because WinHTTP is the part that won't cooperate. The proxy is opt-in through a new proxy option, built in the constructor from service_.port(). It is declared after service_, so it is destroyed first. stop() shuts the proxy before the service, so no tunnel outlives its target. proxy_url() returns an empty string when the proxy is off.

The ready file needs a "proxy" fact, and the command line needs a --proxy flag. Tests should pin down that the fact is empty by default. With --proxy, the fact should be an http://127.0.0.1 address on a port other than the service's. A client that sets https_proxy to it and trusts the service CA should fetch the catalog through the tunnel and get both demo products back.